The graphic panel's caption does not end up where its Alignment property says it should. Left-justified, centred and right-justified captions should sit flush left, centred or flush right inside a plain, frameless panel. In every case the caption should be vertically centred on one line of text. A caption containing a tab ("Week\tplan") should still draw as a single line that stays inside the panel. This matters because ported forms rely on these captions lining up.

The panel already paints its face colour and shrinks the filled area for bevels, and that is covered by the existing frame tests. What is missing is a check that the caption honours TAlignment. The caption painting probably still needs a look to confirm that it maps taLeftJustify, taCenter and taRightJustify to the matching horizontal text flags, and that it centres the text vertically on the font's line height. I also need to decide how a tab is handled, so that "Week\tplan" stays on one line rather than being expanded oddly or clipped. Anchoring the vertical position to QFontMetrics height, and not to the actual glyph box, is the rule I want to hold, because that is how a single-line caption would be laid out.

The test should be table-driven over the three alignments, with SCOPED_TRACE on each case. For each one I build a panel with no bevel, a white face and the tab caption, grab it, and take the bounding box of every pixel that is not white. The predicates stay loose so that font differences do not break them. For the 185 pixel wide panel: left means the glyphs start within 3 px of the left edge and end before x 150. Centre means the glyph centre is within 3 px of x 92. Right means the glyphs reach x 181 or beyond and start after x 35. Vertically, the glyphs must lie between (41 − h)/2 and that value plus h. Here 41 is the assumed panel height and h is the font's line height.